When a tmux-driven test run is torn down, processes that the pane's shell started in a background process group (for example, a script's trailing sleep after an interactive shell handed the terminal to a job) survive the test. Teardown should leave no process from the pane's session running.

Right now the TmuxRun destructor only runs tmux kill-server with a 5000 ms timeout and then cleans up. Killing the server hangs up the pane's terminal. That hangup reaches only the session leader and the foreground process group. Once an interactive shell has given the terminal to a job, any other group it started is not in the foreground, so it never gets the hangup and outlives the test. To fix this, I need to know the pane's session before the server goes away. I query format("#{pane_pid}") first, because the pane's shell is the session leader and its pid is the session id. After kill-server, I walk all_processes() and send SIGKILL to every pid whose stat field 6, the session id, matches it.

If the query fails and parses to zero or below, I skip the sweep entirely. That way I never match processes that have an unrelated session value. Processes that exit during the scan probably just fail to parse or fail the kill, which is harmless. I use SIGKILL rather than another hangup because SIGKILL cannot be caught or ignored. A test should pin down that a background job started from the pane is gone after the destructor returns.